When an employee is deleted, only his insurance notification data file is removed afterwards. His note files stay behind, so a later employee given the same number could inherit them. All of the employee's own files should be removed, and any that cannot be removed should be reported by name.

Today TPersForm::DeleteEmployee calls store::DeleteEmployeeWithPayroll and returns early unless it is done. After that it removes only the ELDA panel store via RemoveEldaPanelStore. If that fails, it shows that single removal message. The employee's note files are never touched. They probably carry the personnel number in their names, so a new employee reusing the number would pick them up. The comment already states this concern for the notification data alone.

I want to collect every file the employee owns into one list. That list is the ELDA store, labelled "Versichertenmeldungsdaten", plus whatever store::EmployeeNoteFiles yields for base and pers_nr. I then remove the whole list in one pass with store::RemoveEmployeeFiles. It returns the files that stayed, and I report them in one Info built by EmployeeFilesLeftText. This avoids a separate error box for each file. Leftover files never undo the deletion, because the employee record is already gone by then.

The store side needs these helpers, and EmployeeOwnFile needs a label and a path. The note-file naming should probably be checked against wherever notes are written. Tests should pin down several things:
- The ELDA store and all note files are gone after a deletion.
- A file that does not exist does not count as left.
- A file that cannot be removed appears by label in the message.
- The employee stays deleted either way.